Tests that launch the panel as a separate process can only start it with the test's own environment and with its standard error going wherever the test's goes. That leaves some behaviour unchecked. A panel given a named display that does not answer should report this on standard error and carry on headless, and a serial port that cannot be opened should give a readable reason. Tests need to start the panel with chosen environment variables, such as a display name, and then read back exactly what it printed to standard error.

The helper `StartPanel` builds an argv from `PanelProgram()` and the given args and calls `posix_spawn` with no file actions and the inherited `environ`. So the child writes its diagnostics into the test runner's own output, and the only way to change its environment would be `setenv` in the test process. That would leak into every later test and race with anything else running. I want a sibling launcher that opens a file on descriptor 2 through `posix_spawn_file_actions_addopen`, using `O_WRONLY | O_CREAT | O_TRUNC` so a rerun starts from an empty log. It should also pass its own envp. Staying with `posix_spawn` rather than fork plus dup2 keeps it in line with `StartPanel` and avoids forking a test process that may have threads.

For the environment, I copy every `environ` entry except those whose name matches one of the overrides, then append the overrides. The match compares the prefix up to and including the '=', so DISPLAY does not knock out DISPLAY_X. Callers pass overrides in NAME=value form. The strings are copied first because `posix_spawn` wants non-const `char*`, and the copies must outlive the call. The file actions are destroyed whether the spawn worked or not, and -1 comes back on failure, the same as `StartPanel`. A small `ReadFile` reads the log back in binary chunks and returns an empty string when the file is missing. That way a test's string comparison fails cleanly and does not crash.

These helpers need `<fcntl.h>` and `<cstdio>`. Tests built on them should probably set DISPLAY to a display that does not answer and check two things: the panel still runs headless, and the stderr log names the reason. With full screen asked for, the panel should instead open nothing and exit. The existing wait helper can then collect the exit code.